The update check reads a server's response with no size limit, so a response that never ends keeps it reading indefinitely. The check should give up on such responses, and the test HTTP server needs a way to send a body that never ends so this can be tested.

The test server currently has two modes. `answer` sends a fixed body with a Content-Length. `acceptAndStaySilent` accepts connections and never replies. Neither can show that the update check stops reading on its own. A very large fixed body still ends, so the check could pass just by reading it all, and silence only tests timeouts. I'll add a third mode that sends a header with no length and `Connection: close`, then repeats the body until the client hangs up. I'll declare a separate `serveWithoutEnd` beside `serve`, and `run` will dispatch to it by mode.

The edge cases are on the server side. A client that hangs up mid-send must not kill the test process with SIGPIPE, so sends should suppress that signal and report failure. The loop must also check `stopping` so the server can shut down. The test should run the check asynchronously and require it to finish within a deadline without setting `updateAvailable`. If it hangs, the test should cancel the stream the way the processor's destructor would, so the run does not stall.